Fact hashing and numeric argument peeking are slow on hot paths. Today a fact's hash code builds one string by concatenating every slot value's printed text and then hashes it, so it allocates and formats on every call. Reading a number out of a user-function argument also goes through virtual calls even when the argument is a plain value. Both should avoid that overhead. The hash results must stay exactly the same as before, and so must every number that is read.

TFact::GetHashCode concatenates ValueAt(i)->ToString() for every slot into one std::string and runs CalculateHash(text, 1) over it. Most slot values are plain TIEValues: atoms, strings, numbers, fact ids, nothing. Their printed form is simple, so I can feed their text into ContinueHash piece by piece and never build the string. Putting a HashPrinted method on TIEValue keeps the hash in step with ToString. For strings it has to copy AppendQuoted's escaping of backslash and quote. For floats it writes the same fixed four-digit text FormatFloat does. For integers it writes the digits std::to_string would give. Descriptors hash as the "<UNKNOWN>" text; any other kind answers false, and the caller falls back to hashing ToString(). ContinueHash over pieces has to equal CalculateHash over the whole with seed 1, or every existing hash changes. A test should pin that down, along with HashPrinted matching ToString for INT_MIN, INT_MAX, -0.0, NaN, huge floats, escaped and empty strings, and long atoms, from more than one starting hash.

To pick out exact TIEValues cheaply I add a static Exactly check that compares typeid. It is exact because the class is final, so it avoids a dynamic_cast. I also add ReadNumber and ObjectOrNull, which read the payload in place. TIEUserFunction::PeekNumber can use these to skip virtual calls for numbers and for matcher-bound slots. This needs <typeinfo> in the header.